Error text from litra and the system shows up in the preferences window, both in footnotes and in the status values. Because it can contain characters that look like HTML, the labels may render it as rich text and mangle or style it. That text should always appear literally, exactly as the tool wrote it.

Today `footnote` and the status value labels built in `PreferencesView::build` are plain QLabels with the default text format. By default Qt guesses rich text when a string looks like markup. These labels display messages that quote litra's standard error and the reasons for decode failures, which I don't control. A stray `<b>` or `<` in a tool's output would be interpreted, swallowed or styled, and then the user sees something other than what the tool said. The fix is to set `Qt::PlainText` on both kinds of label. Escaping each string at every call site would be easier to forget and would double-escape if a caller ever did it too.

Word wrap, the footnote font and mouse selection stay as they are. Selected text then copies exactly as the label shows it. The messages are already truncated elsewhere, so layout cost is not a concern here. A test should set a value containing angle brackets and ampersands, then check that the label's text format is plain text and that its text comes back unchanged.